When opere.idb is already the index of the very opere.ddb being copied, a run that loads records through the library still walks the whole data database to rebuild terms. That is slow for small updates. Such a run should read into terms only the records the load puts. It must still know what each of those numbers held before and which numbers are new, and still show the scan dots for all the stored records. A record in the copy that cannot be read whole should stop the run with "Errore lettura opere.ddb".

At present, tryReadyForLoad opens the working copy for the library and returns, and the load hands records on to the scan only when it writes pages. With library puts, the scan walks the whole copy. I want the open to also set `changesOnly`. That holds when the open succeeded, `indexedFrom` is set, and the shadow started from exactly that file identity. Then the load can hand on just the puts. Before each block is stored, tryNoteEarlierVersions gets every key from the handle. A kNotFound counts as added. Anything else is appended to `earlier.replaced`, and a failed get or a size other than kStoredRecordSize is reported as kDamaged, since this program always stores whole records. Each key goes into `earlier.keys`. The note has to come before tryStoreRecords, because the put overwrites what was there.

I compare file identity, not a content check or a second scan, because the proof of opere.idb is tied to a particular opere.ddb. If the copy came from anything else, the shortcut must not apply. When closing, I record `committed` as the copy's identity just before the shadow commit, while its size and mtime are final. That is probably what the next run's proof needs. Along with this, handsOn also holds when `changesOnly`, loadRecords maps kDamaged to its fatal message, and endRecordPass takes the stored count. Tests should cover a matching and a mismatching `indexedFrom`, new versus replaced keys, a truncated stored record producing kDamaged, and `committed` being set only on a successful close.